When a bulk change is saved and one of the other staff tables then fails to reload, or the list refill or a photo fails, it looks as if the bulk change itself failed, even though it is already on disk. The window stays open, skipped records go unreported, and the user may repeat the change. A reload failure should be reported as a separate problem, with the saved change kept and everything else proceeding as after success.

Today massovoeIzmenenie writes the history and target tables with zapisTablic, moves the written copies into tablTrud and the target table, and then calls perezagruzkaPoReestru for the other tables among main, department, position, family, history and passport. Any error from that reload escapes from massovoeIzmenenie itself. In Button17Click that skips the list refill, the card refresh, Close() and the report of skipped rows, although the files already hold the change. The write and the reload are different kinds of failure, yet the caller cannot tell them apart.

I'll split the reload into its own function, perechitkaPosleIzmenenija, which works out the target table again through celevajaTablica. massovoeIzmenenie then ends once the written tables are in memory and returns the skipped list. In the form, the reload, perezapolnenieSpiska and obnovlenieKarty go together inside runGuarded, so a reload or photo error is shown but does not undo or repeat the change, and the window closes as usual. Catching the error inside massovoeIzmenenie would hide it from the user, so I'm not doing that. The header comments need updating to match. Tests should pin down two things: a failing reload leaves the written files and the in-memory history and target tables updated, and the skipped list is still returned.